A script can grow a text without bound, for example by concatenating it to itself in a loop or adding to a wizard form's message again and again, until the process runs out of memory. Text should stop growing at a fixed maximum length and raise an ordinary script run-time error that the script can handle. Text already at the limit should be kept.

Today a TScriptValue builds a text from any QString, and JoinTexts and AppendText6 join strings with no check. AppendText6 even reserves half again as much room, so a doubling loop in a script takes memory until the process fails. I want one limit of 64 MiB characters, checked wherever a text value is made. The constructor goes through a helper that checks the length, and joins and appends check the summed length as a 64-bit number before they allocate. That way the error comes before the memory is spent. Checking in the constructor also covers texts that come from outside, such as extension answers, file reads and list writes. Going through each caller would leave gaps. The appended reservation also has to be capped at the limit.

The wizard form's message probably grows through these same text paths, or it needs its own check, and I still need to confirm which. The test adds four quarter-limit chunks and expects the message to be exactly at the limit. One more character must then throw EWizScriptRunError and leave the message unchanged. The error text should state the length the text would have had.